In the purchase line's distribution window, the search buttons beside the commitment (empenho) and cost-object fields do nothing, and F3 in those fields does not open a search either. Users have to know and type codes by hand, then get refused on leaving the field. The buttons should open a search by description that lists only the commitments the field would accept for the line's case, and only the cost objects allowed for the chosen account. Picking one should fill the code and its description. F3 in either field should act like its button while that button is enabled.

Today `dbEmpenhoExit` builds its validation SQL inline, and the SQL depends on the line's case. A line whose `TIPO_APLICACAO` is not "E" is a consumption line, and the commitment must suit the material's family group, or the group must allow all consumption accounts. A stock line under the unified chart of accounts (`plano_contas_unificado == 1`) needs a financial commitment whose account exists for the company or one of its branches and has no children. Any other stock line needs a financial commitment linked to the company through a cost object of the current database user. Each case has its own refusal text. `b_Empenho` and `b_ObjCusto` are not connected to anything, which is why the buttons are dead.

The main risk with a commitment lookup is that it drifts from the check and offers codes the field then refuses. So I will not write a second set of queries. I'll move the three-way case logic into one private `commitmentStatement(bool lookup)` that returns the SQL together with its refusal text. The lookup flag changes three things. It changes the select list, which becomes description plus code in place of the bare code. It changes the filter, which becomes `P.DESCRICAO LIKE :wordsearch` in place of `P.CODIGO_EMPENHO = :empenho`. The rest of each case stays shared. For consumption lines the lookup also requires the commitment's group to be of kind 'D' or 'I'. The code column header reads "Código Empenho" for stock lines outside the unified chart, and "Conta Contábil" otherwise. Parameter binding is also common to both uses: the material code (0 when null) and `Empresa`, each set only if the statement has that parameter. That goes into `bindCommitmentParameters`.

`b_EmpenhoClick` focuses the field and loads the statement into `F_PesquisaGlobal`. The code is the second column, so it sets `ResultField = 2`, and it turns on word search. If nothing is chosen (a null or invalid result), it leaves the line as it is. Otherwise it puts `Q_Distrib` into edit mode if it is browsing, sets `CODIGO_EMPENHO`, and fills `DESCRICAO_EMPENHO` through `LookupValue` on active commitments. Then it calls `dbEmpenhoExit`, so the account rules and the check run just as they do after typing a code.

`b_ObjCustoClick` lists active cost objects through `F_PesquisaGlobal2` with word search. Under the unified chart it first runs `verifica_conta_contabil` on the current commitment. If that account has a `POSSUI_OBJETO_CUSTO` value above 1, the list is limited to the cost objects tied to that account's `CODIGO_CONTA_CONTABIL`. A chosen code and its description are written the same way as for the commitment.

The handlers are wrapped in `ui::guarded`, probably so that a `db::abort` raised from the exit check inside a click does not escape the slot as an unhandled error. That still needs a look. For F3 I'll add a widget-context `QAction` on each field that clicks its button only while the button is enabled. That way a field whose button is disabled does not open a search. The two handlers have to be public in the header, because the tests call them directly.

The test belongs next to the existing commitment-check cases. It sets a consumption line ("A"), clears the code, and opens the lookup. In the modal it records `F_PesquisaGlobal->Query->recordCount()` and presses OK. It should pin down that exactly one record is listed, namely 3.1, the only one the check accepts for that material. It should also check that the line ends up with code "3.1" and description "Conta 3.1".